Design matrix cells are edited outside the undo history today. A user can set a cell in a design matrix, but Undo does not bring back the earlier value and Redo does not reapply it. When a row is deleted or moved away from its parent, the matrix cells it takes with it are lost for good. That leaves the matrices out of step with the trees after any undo. Cell edits should be undoable and redoable like every other design edit, and cells lost through structural edits should come back on undo, so that each history state round-trips exactly.

The edit record keeps each change as a self-inverse primitive held in a variant: Link, Move, Text, Numbers, Renumbered and Title. Each can be recorded through a setter such as titleSet, which also adds an estimate to m_bytes. EditRecord::apply visits the variant, and every alternative starts with the same line, which fetches the DesignTree for c.tree. Applying a change swaps the design's current state with the state the change holds. That is why one function serves for both undo and redo.

Matrix cells do not fit that first line. A cell belongs to a parent node in the FR tree, a kind, and a row and column node. It does not belong to a tree id. So I add a Cells alternative that holds a vector of StoredCell, plus a cellsSet recorder that takes the cells with their previous values. In apply I branch on Cells before the tree lookup, so a Cells change never asks for c.tree. It calls m_design->swapCells(c.cells) instead. swapCells writes each stored value back into the MatrixStore and keeps the value it replaces in the same slot. That gives the same self-inverse swap the other primitives use, with no separate redo payload. I could add a dummy TreeId to Cells and keep the old layout, but that would be a lie about what the change touches. Nesting the existing branches under an else costs only indentation.

The byte estimate is kChangeBytes plus the vector's size times sizeof(StoredCell). I compute it before the vector is moved into the variant, because reading the size afterwards would give zero. cellsSet takes an rvalue vector so that a large batch, such as everything takeMatricesOf pulls out of a deleted subtree, moves straight into the record without a copy.

On the Design side, setMatrixCell records a single cell when a recording is active. takeRowAndColumn and takeMatricesOf gather the cells a structural edit removes and pass them through cellsTaken, which skips empty batches. The Link change handles relinking the nodes. The Cells change records the matrix cells taken alongside it, so undo restores the cells as well. Undo runs last to first, so the order within a record has to be right: the cells must go back after their nodes are linked back in. I still need to check that the cells are recorded at the right point relative to the detach. replaceTrees clears the matrices as well, because the old parents no longer exist.

The header comment listing the primitives should name matrix cells, and the header needs the MatrixStore include. The randomized undo test is the right place to pin this down. It should include cell edits among the commands, check after every step that the saved bytes match the state recorded for that point in history, and assert that many of those states actually held a matrix block. Otherwise the run could pass without ever exercising cells.